The package ships an example fleet configuration that the README also shows, but nothing checks that the collector actually accepts it. If the loader or the store address format changes, the sample can silently go stale and mislead users who copy it. The sample should be guaranteed loadable.

The fleet tests exercise `Fleet::load` and `StoreTarget::parse` on inline or generated inputs. None of them read the example fleet file that ships under packaging. That file is documentation users copy, so its correctness matters as much as the parser's. I'll add a test that locates the shipped example with `QFINDTESTDATA` relative to the test source. I'll assert the path resolved, so a moved file fails loudly instead of skipping. Then I'll load it through `Fleet::load`, reporting the error text if it is refused.

Loading alone isn't enough, because the sample is meant to show the variety of gateways. I'll pin the gateway count to three and check that the third entry is a serial gateway. That catches accidental trimming of the serial example. I'll also parse the fleet's `store` string with `StoreTarget::parse`, since the loader probably doesn't validate the store address itself. The sample file must exist with exactly that shape, and that probably needs a look.